The controller and view interfaces still pass mouse kinds, mouse buttons, command IDs, property types, zoom axes and draw status as bare integers. Call sites read as magic numbers such as status 1 or zoom axis 0, and nothing stops a button from being passed where a kind is expected. The interface and every caller, including this benchmark harness and its stub view, should use distinct scoped types, so that mix-ups fail at compile time and intent is readable.

The controller-facing interface is being moved off plain ints. `setCommandChecked` now takes a `TCommandId` and `setSelectionCommands` takes a `TPropertyType`. `mouse` takes scoped `TMouseKind` and `TMouseButton` values, and the draw status field holds `TCurrentDrawStatus` enumerators. This benchmark file has a do-nothing view stub with `override` on `setCommandChecked(int, bool)` and `setSelectionCommands(int, bool, bool)`. Once the base signatures change, those overrides stop matching and the build breaks, so the stub's parameter types have to follow. The `Setup` helper also sets `status.value = 1` before a redraw and calls `controller->mouse` with unqualified `mkPress`, `mkMove`, `mkRelease` and `mbLeft`. Scoped enums neither convert from int nor export their enumerators, so each of these needs qualifying.

The one judgement call is what 1 meant. The model code uses 0 for Ordinary and 5 for DocumentChanged. The pan loop here moves the root offset and redraws, and I read it as the dragging path, so I map 1 to `TCurrentDrawStatus::Dragging`. I should check that enumerator's underlying value so the benchmark still takes the same redraw branch. Otherwise the timings would silently measure something different. No behaviour should change, so the check is that the benchmark still compiles and runs the same press, move and release sequence over 100 moves.